The system theme does not reliably follow the desktop's colour scheme. After the portal's first answer, a change it announces is sometimes missed, so the app keeps the old palette until restart. The portal test for announced changes is disabled for this reason. Changes should always be followed. If following them is impossible, the app should report that instead of failing silently.

The constructor of ColorSchemeWatcher subscribes to the portal's SettingChanged signal with a slot taking QString, QString and QDBusVariant. It ignores the result of connect, then sends an asynchronous Read for the colour scheme key. The disabled test's note blames a race between the subscription and the first reply. But the subscription only returns once the bus has the match rule, and the Read is sent after it, so a later announcement cannot slip in between. The likelier cause is that QtDBus matches slot parameters by type name. It refuses the connection when a type is unknown by name, and QDBusVariant is unknown until something registers it. Whether it works then probably depends on what else has run first, which would explain the intermittency.

So I register QDBusVariant with qRegisterMetaType before connecting. I also check what connect returns, and on failure log through Logger under "Theme" with the connection's lastError message, so a future refusal is visible. Adding a sleep or a retry loop would only hide this. The test SystemThemeFollowsAnnouncedChanges gets re-enabled. It should pin down that an announcement sent right after the first answer changes the palette.